The formula dialog routes every button through a single handler that takes a numeric button id: the "-" and "+" for each of the five counts, the yes/no answer about skipping the last draw, OK and Cancel. Callers and tests have to build ids from magic constants to drive the dialog. That is hard to read and easy to get wrong. The dialog should offer a plain operation per control: lower a count, raise a count, set the skip answer. OK and Cancel should simply accept or reject. The clamping, label updates and radio state must stay as they are now.

Today every button of FormulaDialog is connected to a lambda that calls Dlg_8_Message with a computed id. For the counts that is kMinus + i or kPlus + i, with i from 1 to 5. The radio buttons pass kYes and kNo (492 and 494), and OK and Cancel pass kOk and kCancel. Dlg_8_Message then works backwards from the id by range checks. A minus id lowers count(i) but not below 0. A plus id raises it up to limit(i). Yes or no sets settings_.skip_last_draw and syncs both radios, and kOk and kCancel call accept or reject. Afterwards it always calls show_counts, even for the radio buttons and OK/Cancel. The ids only encode which control was pressed, so the dispatcher adds nothing but a decode step. The header constants leak this encoding to every caller.

I'll replace the dispatcher with three public members, decrease(i), increase(i) and set_skip_last_draw(bool), and connect OK and Cancel straight to accept and reject. Keeping one entry point with an enum would still force callers to encode intent as data. Direct methods are clearer and match how the comparison, list and evaluation dialogs are being reworked at the same time. I'll keep the clamping logic exactly: std::max(0, c - 1) and std::min(limit(i), c + 1). limit still gives highest_ for the first two counts and for count 3, and highest_ - 1 for counts 4 and 5. decrease and increase each call show_counts so the labels follow the counts. set_skip_last_draw does not call it, because the counts don't change there. Likewise accept and reject no longer trigger a label refresh before closing, which is harmless since the dialog is going away.

Edge cases are the ones already handled: lowering a count at 0 stays 0, and repeated raising stops at the limit. set_skip_last_draw keeps both radios consistent, which matters when it is called directly rather than via a click. I'll keep the object names minus<i>, plus<i>, op492, op494, cmd_ok and cmd_abbruch, since tests find widgets by them. The header comment should mention those names instead of the removed numeric ids.

Other places need to follow. The header drops the constants and the Dlg_8_Message declaration. The tests that called Dlg_8_Message with kMinus/kPlus switch to decrease and increase. Where they sent kOk or kCancel, they should click the cmd_ok or cmd_abbruch button. That also exercises the new accept/reject wiring. Other callers of Dlg_8_Message or the k* constants elsewhere in the project still need a look.

The tests should pin down a few things. decrease(1) at zero stays zero. Sixty increase(4) calls cap partner_frequent at 48, the value the existing check expects, and label(5) still reads its expected text. Clicking op492 sets skip_last_draw. Six increase(1) calls followed by OK give a tip count of 6. increase(2) followed by Cancel leaves longest_gap at 0.